A mods command can move one of the player's files out of the way under a hidden set-aside name, ".<name>.aside-<hex>". Today the launcher only tells the player about such a file when some ledger line cannot be read. If the record of it was lost outright, was cut short in a way that leaves no damaged line, or belongs to another folder, the file stays hidden and nobody ever hears of it. Wanted: any hidden set-aside file that no readable ledger line explains, in the folders a command works in, is reported to the player once. The file itself stays untouched.

Right now `Ledger::damaged_hidden` does nothing unless `book.unreadable` is non-empty. When it does run, it builds a set of folders from two sources. One is the parents of the quoted texts inside damaged lines that pass `disk::valid_rel`. The other is the parents of the live entries' homes. It then lists each folder with `fdopendir` and keeps regular files whose names match `aside_name` and which `book.at` does not know. The caller adds a "damagedAside" notice for each result under "game/". This misses a ledger that is whole but lacks the line for an aside file. It also asks the player again on every open, because nothing records that the file was already reported.

I'm replacing it with `reveal_strays(folders)`. The caller names the folders, because it knows which ones its command touches. Opening the game ledger passes the game root and maps. Uninstall gathers the folders of entries, manifests and ledger folders. Each stray found is recorded as an `Entry` marked `stray`, so it is reported once and then stays silent while it lies there. The call returns path and home together, and it must not run while a transaction is open. The name parsing moves out of this file into strays.cpp as `aside_home`, which returns the home name instead of a bool. With that, `damaged_hidden`, its anonymous-namespace helper, and the `dirent.h` and `set` includes here are no longer needed. I considered keeping damaged-line scanning as the trigger, but that still leaves the lost-record case unreported. So the gate on unreadable lines goes.

The notice text changes with it. It becomes `stray_text`, of kind "stray", and says the launcher has no record of the file. It names the exact name to rename it to. It is told before the settled restorations are reported.

Edge cases to handle: a file the player named in this pattern themselves. The new code can't tell that apart from a real aside file, so it is left in place, never moved. Also, a file that one folder's line explains must not be flagged from another folder. Tests should pin down three things. A clean ledger yields no strays. A file whose line was cut yields exactly one stray, with `path` set to the hidden name and `home` set to "game/ui.xml", and its bytes untouched. A second reveal_strays call returns nothing for the same file.